The history button and its menu entry on the fill/print screen are disabled in both fill mode and edit mode. Because of that, users cannot look back at earlier prints of a template while filling or editing it. Viewing history changes nothing, so it should be available in both modes, with the button showing its normal history picture rather than a greyed-out state.

Right now the toolbar state test says `imgHistory` is disabled in both the editing and non-editing rows. The enabled-menu lists for "fill mode" and "edit mode" also leave out `mniHistory`. So the screen's mode-switching code probably keeps history turned off no matter the mode. Opening the history is a read-only look-up, so there is no reason to tie it to editing the way Save/Cancel or Print are tied. The fix is to enable `imgHistory` and `mniHistory` without any condition, instead of adding them to one side of the editing branch. The mode-switching code that sets enabled states and pictures still needs a look to find where history is forced off.

The button has to show its real picture. The print buttons swap between Print/Print2 and Zero/Zero2, but history has a single asset, so I expect History.png in both modes and no "2" variant. The test should pin three things: `mniHistory` is in the enabled list for both rows, `imgHistory` is enabled, and its picture matches the shipped History.png in both modes. The other enabled items should stay as they are, so the lists only gain this one entry.